Going back online after leaving a call sends XON to the port even when the line cannot keep a call past the program, so there is no call to return to. The user should get a clear notice naming the port, and the call attempt should stop instead of pretending to resume.

Right now connectCall, when callState.goingBackOnline is set, just sends DC1 and returns. It assumes the call that was left with the line up is still there. On a line whose call ends with the program, that call is already gone. The DC1 lands on a dead line, and the user sits in a terminal with nothing behind it. The call_end module already answers whether a call outlives the program, through callOutlivesProgram. It also has the CALL_ENDS_WITH_PROGRAM text used when leaving such a line. I'll reuse both rather than add a second check.

I'll pull the going-back case into its own small helper. If the call outlives the program, it sends DC1 as before. Otherwise it shows a notice, "No call to go back to on" plus portName(), with CALL_ENDS_WITH_PROGRAM as the detail, and clears callState.proceed so placing the call fails. A test should pin down several things on such a line with goingBackOnline set. The notice names COM1 and shows the detail text. Nothing is sent, so no XON goes out. placeCall returns false. callConnected stays false.